The rhinomanometry code still uses unclear names. "Akt" is an abbreviation of the German word for "actual", and "SetMeasureMode" suggests a hardware mode even though it only chooses which measurement kind is on display. Newcomers reading the benchmarks and tests find this confusing. The wanted outcome is clear English names with no change in behaviour, so that callers read naturally.

The benchmark sets up a core by calling Commands().SetMeasureMode(MEASURE_RHINO). It then selects and evaluates a curve and reads RhinoState().ParamsAkt.Flows, reporting Flows[3][1] as the left nostril's flow at 150 Pa. "Akt" is the odd one out next to ParamsPre, and "measure mode" misstates what the call does: it picks the kind that is shown. I am renaming these to ParamsActual and SetShownKind. The window getter becomes GetShownKind, and GetAktBuffer becomes GetActualBuffer, so the terms match everywhere. Keeping the old names as aliases would leave two vocabularies side by side, so I am doing a straight rename.

This is a pure rename, so the benchmark keeps the same arguments, the same counter and the same indices. Every caller has to move together: the rhino run tests, the report tests with their DrawRhinoBigTable calls, the unsaved-results tests, and the local variables named akt or aktDate. Existing tests that check flows near 400 and 350 mL/s already pin down that behaviour is unchanged. The only new requirement is that everything compiles with the new names.